Timestamps in event records are only partly checked. The month, the separator and the digits of the day are already rejected when wrong, but a start or end whose year is letters, full-width digits, a sign or zero can probably slip through as some year before the common era. Such a record should fail, and the error should name the field at fault.

The record parser already rejects a month of 13, a space in place of the T, and a non-ASCII digit in the day, and reports "start" as the failing field. The year gets no such care. My guess is that it goes through a looser conversion, so "XXXX" or "-026" becomes a strange early year rather than an error. I still need to read the parsing code to confirm this. I want the year held to the same rule as the rest: exactly four ASCII digits. "0000" counts as out of range too, because a zero year means nothing for a calendar entry. Checking the characters one by one, the way the day is checked, is better than trusting a general date parser, because such parsers tend to accept signs, other scripts or short years.

The test rows need to cover the cases a loose reader would let through. These are all letters, a letter O in place of a zero, full-width digits, a leading minus with three digits, and year zero. I also want one case where the bad year is in "end" while "start" is valid, to show the check runs on both fields and names the correct one. The task-date parser elsewhere probably shares this weakness, so its tests should gain matching cases.